The animated theme preview guards its async answers by hand. Picture decodes check a QPointer and a generation counter. The composed still checks a QPointer and the pending key. Every access then goes through `self->`. Other widgets in the app are moving to a shared way of dropping stale or orphaned answers, and this preview should follow. The wanted behaviour stays the same: when the preview is reloaded, answers from an earlier load are ignored, and once the preview is gone, no answer touches it. The code should say this once, plainly, and in the same way as its neighbours.

Today `load()` bumps `generation_` and captures it, along with a `QPointer` to the preview, in each decode continuation. The continuation returns early if the pointer is null or the generation has moved on. Otherwise it decrements `loading_`, stores the image in the member slot, clears `stillLayer_`, updates, and may call `composeStill()`. `composeStill()` uses the same `QPointer` pattern for the worker-composed image, and it also compares `pendingKey_` against the captured key. Both pass `this` as the context to `whenSettled`. If that already keeps the callback from running once the context is gone, the pointer check is redundant. I should confirm that `whenSettled` has that contract before relying on it, and the comment in `composeStill()` should then say so.

The generation counter is the part that isn't just noise. Other widgets are moving to a "latest" holder: its `next()` hands out a ticket, `supersede()` invalidates the previous one, and `whenSettled` takes a ticket and drops answers whose ticket is no longer current. Here `load()` should take `pictureLoads_.next()` and pass the ticket to each decode's `whenSettled`. Then the lambda captures only `this` and `slot`, and the body reads as plain member access. The header needs the counter member replaced by the holder, and `<QPointer>` can go from the includes. For the composed still I keep the `pendingKey_ != key` check rather than a ticket. The key already encodes what the still depends on, and a newer request simply overwrites `pendingKey_`, so a ticket would duplicate that.

One subtlety is `loading_`. It is reset to 0 at the start of `load()`, and stale decodes must not decrement it. With the ticket they are dropped before the decrement, just as with the old generation check. A failed decode still decrements and leaves the placeholder in place. I should also check that the ticket is issued before `loading_` is reset and before `apply` runs, so all three decodes share it.

Tests should cover four things. Calling `load()` twice quickly leaves only the second load's images applied, and `loading_` ends at zero. Destroying the preview while decodes or the compose job are still pending causes no callback and no crash. A failed decode still lets `composeStill()` run once the rest finish. A compose answer whose key no longer matches `pendingKey_` is ignored.